After a submenu is closed, it stays held shut as long as the pointer rests in place. A click also leaves it held, even a click on its own entry, so that click cannot reopen the submenu. Clicking should release the hold, just as moving the pointer does.

Right now `Frame::submenu_held` keeps `g_closed_submenu` alive for as long as `g->IO.MousePos` matches the pointer position saved when the submenu closed. It clears the record only when the pointer moves. A click at the same spot leaves the record in place, so `submenu_held` keeps returning true for that id. Clicking the submenu's own entry then probably cannot reopen it until the user nudges the mouse. The hold only exists to stop a resting pointer from instantly reopening what was just closed. A click is a deliberate action and should end it.

So I also clear the record when any button in `g->IO.MouseClicked` is set that frame. I check every button rather than just the left one, since any click means the user has acted. The position check stays as it is. A test should confirm that a resting pointer still keeps the submenu held, and that a click with no movement releases it.